Some test sources don't match the project's clang-format style. They have hand-wrapped calls, missing spaces before parentheses, and unsorted using-declarations. Running the formatter produces noise in unrelated changes. The tests should be reformatted to the configured style so the formatter leaves them alone and later diffs stay clean.

In the VstguiEditorBase attach test, the ASSERT_EQ around editor->attached is wrapped by hand. Its arguments are aligned under the opening parenthesis and spread over three lines. The configured column limit is probably wider, so the formatter wants the attached call on one continuation line with kResultTrue on the next, both indented under ASSERT_EQ. The same thing happens with frame->open in the X11 test and setBusArrangements in the engine fixture. Those other files also need space-before-paren fixes, sorted using-declarations, and some short bodies joined or split. I'll reformat all of them in the same pass.

This is a formatting-only change, so test behaviour must not change: same arguments, same platform type, same expected result. The check is that the tests still build and pass, and that running clang-format again changes nothing. I'll check that each reflowed line fits the limit and that no token is reordered apart from the sorted using-declarations.